The auto-start option in the Options dialog only works for administrators. A standard user on Vista who ticks it gets an error about missing rights to HKEY_LOCAL_MACHINE and no auto-start. Every OK rewrites the start-up entry even when the box was never touched. A failed removal is silently ignored, so the box can claim something that is not true.

Other inputs are lost the same quiet way. A name of only spaces is accepted as the adapter name. The font dialog offers sizes that the settings drop at the next start.

The options should hold exactly what the user chose.

Today `StoreRunValue` calls `settings::SetRunValue` every time the dialog is confirmed, whatever the state of `cbAutoRun`. It only looks at the LSTATUS when the box is checked. That function only knows the HKEY_LOCAL_MACHINE Run key, so a standard user on Vista cannot write it and always gets the "no rights" message. When the box is unchecked, any failure is swallowed on the assumption that nothing was there to delete. That assumption is wrong when an administrator set the value earlier and a standard user now tries to clear it. Rewriting on every OK also touches the registry for no reason, and it raises the error again even when the user changed nothing.

The registry side is being reworked alongside this. `SetRunValue` now tries the machine key first and falls back to HKEY_CURRENT_USER. On removal it deletes from both keys, and it returns a `RegStatus` that tests as a bool instead of an LSTATUS. `RunValueExists` reports a value in either key. The dialog therefore has to stop comparing against ERROR_SUCCESS and simply test the result.

To write only a change, I keep the state read in `FillFromRecord` in a member, `RunAtStart`, and return early when the box still matches it. That member has to be declared in the form's header. On failure I don't trust either the old state or the requested one. I re-read `RunValueExists`, store it back into `RunAtStart` and set the checkbox to it, so the dialog shows what the registry really holds. The message then depends on the direction:
- Setting can now only fail if even the user key cannot be written, so its text speaks of a plain write failure.
- Removing fails when a machine-wide value exists that the user has no rights to delete, so its text keeps the advice to log in as an administrator.

Both texts keep the note that the other options were saved.

For the adapter name, `StoreIntoRecord` should ignore a caption made only of whitespace. Otherwise the window title would show nothing but its suffix. I count `iswspace` characters and the ideographic space U+3000 as whitespace, since users of a Chinese interface may type a full-width space. An empty caption also passes the `all_of` check, so clearing the field now keeps the old name rather than storing an empty one. That is in line with the goal of never losing the name.

For the font, the cleanest fix is to stop the user picking a size that will not survive a restart. I add CF_LIMITSIZE and set `nSizeMin`/`nSizeMax` from `settings::TStoredFont::kMinPoints` and `kMaxPoints`. This keeps the bounds in one place instead of repeating numbers, and means including that header. I still need to check that those constants are public and expressed in points, as ChooseFont expects.

Tests should run every case both as an administrator on XP and as a standard user on Vista:
- Confirming an untouched box writes nothing.
- Enabling as a standard user puts the program's path in the current-user Run key.
- Disabling clears whichever key holds the value.
- A removal blocked by a machine-wide value leaves the box checked and shows the removal message.

Further cases cover a blank or full-width-space name leaving `AdapterName` unchanged, and the font dialog receiving the size limits.